When a capability query is stopped while the host's result object is blocking the query thread in the middle of the description (for example, inside the resolution list call), stopping must not hang. UninitCapabilityQuery should return success within its bounded wait, even if the thread cannot finish in that time. The host may then unload the driver module at once, so a thread that is still running must keep the module loaded until it exits. Once the blocked call returns, the host must receive nothing more from that query: no further result-object calls and no callback notifications.

UninitCapabilityQuery waits a bounded time, 5000 ms, for the query thread. That bound does not help if the host's own result object holds the thread inside GetResolutionList for longer. Once the wait gives up, two things can go wrong. The host is free to unload the module while the thread is still executing its code. And when the held call finally returns, the thread may carry on describing into the result object or notify the callback, even though the host believes the query has ended. I probably need to check how the current stop path treats a thread that outlives the wait, and whether it detaches the thread or keeps joining it.

The fix I want has three parts. Stop lets go of the thread after the wait and still returns 1. The let-go thread holds its own reference on the module, so an unload by the host does not take the code out from under it. The thread marks itself as abandoned, so that after the blocking call returns it makes no further result or callback calls. I prefer pinning the module over lengthening the wait: the host controls how long the call blocks, so no fixed wait is ever enough. The test helper needs a way to drop its module handle and to ask whether the library is still mapped, which means adding Unload and IsLoaded to DriverModule on both platforms.

The test blocks GetResolutionList on a condition variable for up to 9 s. It checks that uninit_ returns 1 in under 7 s and records the result-call count at that point. It then unloads the module and expects IsLoaded to still be true. After releasing the hook and waiting for it to return, it allows 500 ms and then checks that the call count is unchanged and that the callback received no notifications.